Co-Simulation only stops at input jumps and discrete changes, so a unit that cannot interpolate its inputs sees values that depend on the output interval. When a step fails, the error does not say which rows of the input file fed it. Both need fixing.

InputTable answers per-column questions today. nextChange gives where a column's held value changes, and nextJump where a Real column jumps. Nothing gives the next row time of any column. A ramp's change of slope sits at a row time but is neither a jump nor a held-value change, so calling nextChange over every column would miss it. I want the first row time strictly after t, found with firstAfter over times_. The two rows of a jump share one time, so they count once.

For the failure message I want the rows a step's inputs came from. That is every row with a time in [from, to], plus the row just outside each end when no row lies exactly on that end, because interpolation used it. The result is a pair of row indices, which needs <utility>. Ranges before or after the table clamp to the first or last row. The test should cover these cases: a point inside a segment, a point on a jump, both ends of the table, and line numbers that count the header, comments and blank lines.